The currency-saving test helpers are scattered across several test folders, with near-duplicate copies that each suite keeps separately. The receipt-storage test should use the one shared currency helper that the other suites use, so every suite stores euros the same way and can change in one place.

This test's fixture stores a euro setup through `GuardarIdiomaYMoneda`: symbol "EUR", "," as the decimal mark, "." for thousands, and positive and negative formats 3 and 8. It gets that helper from the output folder's own currency header. The register CLI, batch and issued-receipts tests are moving to a common support header, so this file switches its include to match. I still need to check that `GuardarIdiomaYMoneda` keeps the same meaning there.

The shared settings struct declares its fields in a different order. The other callers list the decimal mark and thousands separator before the symbol, and the symbol before the fill character. C++20 designated initializers must follow declaration order, so I move `.sSimbolo` after `.nNegativo` and keep every value. One risk is that fields this test leaves unnamed now take the shared struct's defaults, which may differ from the old helper's, for example the fill character. The receipt expectations should stay as they are, so the existing assertions pin that the stored euros still produce the same receipt.